When the ROM image is missing, the program shows the user an error and asks to end with status 1, but on the way out it still writes the patch memory file. If "Tarvelion.nvr" exists it is rewritten, and if there is none a new one is created. A run that never executed an instruction has nothing to save. A newly made file is worse than none, because at every later start it would be loaded in place of the factory state. A run without a ROM image should leave the patch memory directory exactly as it found it.

Today BoardShutdown just forwards to NvrShutdown, which writes "Tarvelion.nvr" whether or not anything changed, unless another program holds the directory. With no ROM image no instruction runs, because the processor is not even reset, so an existing file comes back byte for byte. The existing test pins exactly that and nothing more. The case it misses is a folder with no "Tarvelion.nvr". There, shutdown makes a fresh file from whatever TNVR loaded, zeros or "Factory.nvr". From then on that file takes precedence over the factory state at every start, which is the real harm.

The TNVR keeper already has a Discard switch for runs whose patch memory should not be kept. So I make the decision in BoardShutdown: if RomInstalled is false, call NvrDiscard, then NvrShutdown as before. Skipping NvrShutdown entirely would also keep the file untouched, but it would bypass whatever else the shutdown does, probably releasing the folder lock. Deciding inside the NVR layer would mean teaching it about the ROM. The alternative of writing only when the contents changed contradicts TNVR's stated contract of always writing at exit. I update the BoardShutdown comment in its header to say the write is skipped when the ROM image never loaded.

A related piece rides along. The patch memory directory should no longer default to the program's own folder. An empty directory means no file is read, locked or written, and the window program sets it to ProgramDirectory before BoardInit. BoardRestoreStartValues then also clears it back to empty, so a process that builds the board repeatedly does not inherit the previous directory. The patch memory tests that only exercise the NVR layer should call NvrShutdown directly rather than BoardShutdown, so they do not depend on ROM state. The directory test becomes "none unless set": with no directory, a blank image results, no lock failure occurs, the factory load returns false, and an existing file is left alone. I still need to check that the emulation fixture's Build sets the patch memory directory after the restore, since the test relies on files in its temporary folder.

The emulation test should loop over both cases, one with an existing pattern file and one with none. It clears window.messages, quitRequests and ui.calls between rounds and removes any leftover file first. Each round must pin exactly one message, captioned "ROM image missing" with an Error icon, and exactly one quit request. It must also pin a zero slice count, PC and stack register still zero, and a successful BoardShutdown. Afterwards the file must exist only if it existed before, and where it did, its bytes must be unchanged.